The vcdxbuild scan progress goes wrong when a line carries a number vcdxbuild never prints, such as a negative position or one near the largest integer. The scanned count can wrap round to a negative and push the bar outside 0 to 100. Such input should leave the count sensible and the percentage in range.

Right now addScanLine reads the position after kPosition, takes the difference from mLastScanPosition, and adds any positive growth to mScanned. A negative position is taken as it is. So a line with the smallest qint64 after a real position, followed by the largest, makes growth overflow. Even when growth stays valid, adding it to an mScanned that is already large wraps the sum round to a negative. vcdxbuild counts up from 0, so I reject a negative position before it touches mLastScanPosition. Then the subtraction runs on two non-negative values and cannot overflow. For the sum I compare growth with max minus mScanned and stop at the maximum instead of wrapping. I prefer that to a wider type or checking for a wrapped result afterwards, because signed overflow is undefined and a saturating count keeps the percentage at 100.

The test feeds 500, the smallest value, 0, largest, 0, largest with size 1000. It should pin scannedBytes at the largest value and scanPercent at 100. How scanPercent does its division still needs a look, so that a huge count is clamped and does not overflow on the way. cdrdao's total gets the same treatment, where a negative total now counts as none.